The emulator's restart timing is modeled wrongly. A restart should be a silent pause, then 10 04, then a boot silence before the controller answers polls again. Today the boot delay comes entirely before 10 04. The command-line help for the boot delay describes the old behaviour and must say what the option actually controls now.

The emulator is being reworked so that a restart is a pause (m_restartPauseMs, 300 ms by default), then the 10 04 announcement, then silence for m_bootDelayMs before returning to Idle. In the old timer handler the boot delay was the wait before 10 04 was queued. After the rework, --boot-delay still sets m_bootDelayMs through SetBootDelayMs, but that value now times the silence after 10 04. The help text in main still says "Restart time in milliseconds before 10 04", which would mislead anyone tuning it. So I reword it to describe the silence after the 10 04 of a restart.

The option name, value name and the 1000 default stay as they are. That way existing scripts keep working and only their meaning shifts to match the device. I keep the "(default 1000)" wording consistent with m_bootDelayMs = 1000. I am not adding a separate command-line option for the pause here; it keeps its built-in 300 ms. No test covers help text; the timing itself is pinned by the emulator tests.